Reloading the milter configuration swaps in the new state as soon as no scan is running, even if messages are still partway through. Those messages then finish against a state whose scanner has already been closed, and new messages keep being admitted throughout the reload. A reload should hold new messages back, let the ones already in flight finish on the current state (waiting only up to a bounded time), then switch. New messages should continue on the new state, and a failed reload should never leave them stuck.

Today `Reload` builds the fresh state, takes `m_scanMutex` exclusively, closes the current scanner, opens the new one and swaps `m_state`. The exclusive lock only keeps an individual scan from overlapping the switch. A message admitted earlier probably still holds the old `MilterState` and may scan again afterwards, against a scanner that is now closed. Meanwhile `Admit` keeps letting messages in, checked against the old `maxInFlight`.

I'll add a `m_reloading` flag and a condition variable `m_changed` under `m_mutex`. `Reload` sets the flag and waits until `m_inFlight` is zero, bounded by a `drain` timeout defaulting to ten seconds. Then it does the close/open step under the scan lock as before. It swaps only if the open worked, and always clears the flag and notifies. `Admit` waits while the flag is set, so messages that arrive during a reload are admitted against the new state's limit when the open works. `Release` notifies so the drain wait can wake. I bound the wait rather than waiting forever because a stuck connection must not stall a reload indefinitely. When the timeout expires, the switch goes ahead. Any message still running at that point can still meet a closed scanner, so that case needs a look.

The failure path also has to clear the flag. Otherwise every `Admit` would hang. The header needs `<chrono>` and `<condition_variable>`, and its comments need updating. Callers of `Reload` probably keep compiling because of the default argument. Tests should check four things: a message admitted before the reload completes on the old, still-open scanner; `Admit` blocks during a reload and then counts against the new limit; the drain timeout lets the reload proceed; and a failed open releases blocked `Admit` calls and keeps the old state.